Output files are written beside their target and renamed over it, but the replacement loses things. A target that is a symbolic link becomes a plain file. The new file does not keep the old one's permission bits, group or owner. A run that produces two outputs, such as a sheet and its error sheet, replaces each one separately, so a failure on the second leaves the first already changed. Libraries that insist on writing a file by name, such as a GeoPackage writer, cannot use this at all. Output should replace whole or not at all, together across a run, and keep what the user set on the file.

Today `AtomicOutputFile` stats the target, refuses anything that is not a regular file, and opens a temporary in the target's folder. The temporary's name comes from `unique_suffix`, which is the pid, a random number and ".tmp", and is probably joined onto the target's own name. `write` buffers the bytes, and `commit` flushes, syncs and renames the temporary over the target. Because `stat` follows links, a symbolic link to a regular file passes the check, and the rename then replaces the link itself. The temporary is created with the process's default mode, so the replaced file's permissions are lost. A name built from the target's name can also outgrow the file system's limit when the target's name is already long.

I will resolve the target first, following links by hand with `lstat` and `read_symlink` up to 40 hops, and reporting ELOOP beyond that. The result becomes `m_replaced`, and the temporary goes into that file's folder. If the temporary sat beside the link instead, the rename would cross folders or clobber the link. I will record the replaced file's `stat` and apply its mode, group and, where allowed, owner to the temporary before syncing it. The temporary name becomes fixed-length: prefix, pid, 16 hex digits and an extension. It must never end in ".bin", because a later batch would take it for a sheet. For that reason a ".bin" extension asked for by a by-name caller gets ".tmp" appended. Temporaries will be held through `WorkInProgress::Temporary`, which probably registers them for cleanup. I still need to check how it behaves when the path is only reserved.

For several outputs, committing them one by one cannot give both-or-neither. I will split `commit` into `finish`, which flushes, applies the attributes, syncs and closes the temporary, and the rename step. Then `commit_together` can finish every file before renaming any. If one rename fails, the renames already made are undone: the older file goes back into place, or the new file is removed where there was none. To undo, the old file has to be kept aside until all renames succeed. The folder is also synced after a rename, so that a power cut cannot bring back the old name. The `ByName` constructor only reserves a name with the caller's extension and leaves creating the file to the library. `finish` must tolerate a file it never opened.

The `fail` overloads become `[[noreturn]]`, and one takes an errno, so the link-following error can be reported. Callers that write two outputs need to move to `commit_together`. I have to find them.

Tests should pin down both-or-neither in two cases. In one, a folder takes the second target's name after both files are written. In the other, the second temporary disappears after `finish`. In both, the first target keeps its old bytes and no temporary remains in the folder. A by-name test should check that the temporary has the requested extension and sits in the target's folder. It should also check that the temporary is removed when never committed and replaces the target when committed. Symlink preservation and mode preservation deserve their own tests too.